The balance line on the background sheet does not cover its failure paths properly. When the gateway refuses a balance query, the user should see the gateway's own message in a stop-sign box titled "澄渊达通讯平台", the previous line should stay, and any balance carried in the refusal should still reach the manager. An answer that is not XML, or a gateway that cannot be reached, should put an "invalid data" line with the parse error code on the sheet, plus a connect-failure box when unreachable. None of these paths should disturb the manager's status.

The sheet's wf_overage asks the gateway for "overage" and turns the answer into the "当前剩余条数[n]" tip on st_tips. The success path already works and is covered. Refusals, broken answers and an unreachable gateway are not. A refusal carries a human-readable <message>, and the answer reader probably ignores that element today, so there is nothing to show the user. The reader has to pick <message> up into the manager's mess field, the same way it already fills overage. I'll extend the reader's GBK, no-declaration case with a <message>余额不足</message> element after the comment and check that m.mess comes back with it.

In wf_overage the order matters. The parse result decides the first split. If rt::XMLParseString fails, the tip becomes "无效返回数据,错误代码[code]" with that parse code. No box appears and the manager's overage and sendtotal stay unchanged. If the answer parses, the balance fields go to gnv_app even when returnstatus says refused. In that case the tip keeps its previous text and the message appears in a stop-sign box titled "澄渊达通讯平台". A null sendtotal in the refusal must not wipe the stored value, so "8" survives while overage moves to "3". The unreachable case falls through both branches. The inet layer reports rt::inet_cannot_connect, so a box says "与服务器数据交互失败,错误代码[...]". The empty body then fails to parse and produces the invalid-data tip with the code for "". I'd rather compute the expected codes through rt::XMLParseString and the inet constant than hard-code numbers.

One alternative is to reuse the manager's own status field while reading, since it is already there. I won't, because the login flow probably relies on that status, and a background refresh should not change it. The sheet reads into its own local copies, and the test asserts that gnv_app->status remains empty after every case.

The test runs all four cases in sequence against one sheet opened after a scripted "ok" login, so each case inherits the previous manager state. That is deliberate: it shows that broken answers and an unreachable gateway leave overage and sendtotal as they were. The truncated answer still says "sucess" and carries an overage of 1, which proves nothing is taken from a document that failed to parse. Each case clears the box recorder and checks the texts, icon and title of every box shown. At the end the fake gateway's failure mode is reset so later tests are unaffected.